Metering a block of frames costs more than it should. The sample-peak scan walks every sample one at a time, and the loudness filtering slows down noticeably when the host calls in straight from AVX-heavy code, probably because SSE work after that code pays a state-transition penalty on some processors. Both should get faster without changing any result. The sample peak must still be the largest absolute sample value, with NaN samples ignored exactly as they are today. Work should also be split sensibly between the calling thread and the helper thread, so the helper carries only the expensive part.

Today `SampleMagnitude` is a scalar loop that keeps `std::max(peak, std::fabs(samples[i]))`. Because `std::max` returns its first argument unless that is less than the second, a NaN sample compares false and the running peak is kept, so NaN takes no part. In `AddFrames` the sample peak is bundled with the true-peak meter in one lambda. That lambda runs on a helper via `std::async` when the block is large enough and a helper is allowed. Otherwise it runs inline after `loudness_->Add`.

For the scan I'll use two SSE accumulators that each take four floats per step, eight per iteration. I clear the sign bit with `andnot` against -0.0 and fold in with `_mm_max_ps`. The operand order matters. maxps returns its second operand whenever either is NaN, so the fresh samples go first and the running maximum second. A NaN lane is then dropped just as in the scalar code. The two accumulators start at zero, which matches the old starting peak of 0.0f. After the loop I reduce the four lanes and let the existing scalar loop finish the fewer-than-eight tail, so short blocks and counts that are not multiples of eight behave as before.

For the transition penalty, the cheapest fix is a `vzeroupper` at the entry of `Loudness::Add`, where the SSE-heavy filtering starts. The intrinsic needs AVX to compile, so it goes in a small function built with `target("avx")`, and the header moves from emmintrin to immintrin. It must only run on processors that have AVX. I check `__builtin_cpu_supports("avx")` once into a function-local static, so the cost per call is a branch. I'd rather not build the whole translation unit for AVX, because that would drop support for older machines.

Once the scan is cheap, keeping it on the helper thread makes little sense. The helper should carry only the true-peak work, which is the heavy part. I'll run the sample-peak update on the calling thread right after the loudness filter, before joining the helper. That also means it runs after the upper halves have been cleared whenever `loudness_` exists. The two meters still write disjoint state, so the existing comment about not sharing still holds. The fallback path and the comment in the `catch` block need rewording to say only the true peak moves.

Tests should pin the result of `SampleMagnitude` against the scalar definition for counts of 0, under 8, exactly 8, and not a multiple of 8. They should cover negative peaks, -0.0, and infinities, and place NaN both in the vector body and in the tail to confirm it never becomes or hides the peak. They should also confirm `AddFrames` gives identical sample and true peaks above and below `kParallelFrames`, with the helper allowed and disallowed.